When a run fails for a reason other than the listed result codes, the one-line outcome message wraps the engine's failure text in a generic "could not save" message. The engine's reason is already bilingual and says what failed, so the wrapper is redundant or wrong. Show that reason itself, kept on a single line.

Today OutcomeMessage handles the known result codes in its switch. Anything that falls through goes to CannotWriteMessage(outcome.failure), which the current test expects to produce "保存できませんでした" around a raw reason like cannot create "/o/x.csv". The engine now supplies its own reason in both Japanese and English (for example "作成できませんでした / could not create /o/x.csv"). Wrapping that doubles the wording, and it calls every unexpected failure a save failure even when nothing was being written. I will return the failure text as it is. I will not reword it or pick a language here, because the engine knows better what went wrong.

The message must stay one line. An engine reason can contain CR or LF, so I will replace each with a space using std::replace_if, which needs <algorithm>. I am not collapsing runs of whitespace, so "error:\nline two" becomes "error: line two". The table case in the test should check that both the Japanese and the English parts appear. A separate assertion should pin down the exact result for a reason that contains a newline. Whether CannotWriteMessage still has other callers needs a look.